The month-summary benchmark does not reflect what the program now does. It times only a first run with no stored opening figures and labels that "first_run_ms". A file opened once already has its summary opening figures built. So the benchmark never measures that build or the first run a user actually meets. It also never checks that a run starting from built openings matches a full read of the history. I want the benchmark to report the cost of the pure full read and of building the openings. It should also report how many openings the build gives, and the first run after the build. Every variant should be checked bit for bit against the full read.

At present SummaryMonth clears M_GoodsOpening and times one run of June, recording it as first_run_ms, and keeps that run's items as fullRead. It then loops over the timed iterations, in which the report stores and reuses its own June openings. It compares the last iteration with fullRead and finally runs July to check that June's closing stock is July's opening stock. The first measured run is really a full read of every movement before June. Opening a file with no openings now builds them for all warehouses, so users never meet that case, and the benchmark misses both that build and the run that follows it.

I will rename the existing measurement to full_read_ms, since that is what it is, and keep its items as the reference. Next I time a helper that does what opening the file does. It clears M_GoodsOpening and M_GoodsOpeningBuilt, then calls DBAdditions::BuildOpenings on DBConnection::Current() inside a DBTransaction and commits. I record that as build_ms, along with an openings counter taken from a count of M_GoodsOpening, so the size of the build is visible across the three database sizes. After that comes first_run_ms, now meaning the first run against built openings. Its differences from fullRead are counted at once. If I counted later, the timed iterations would overwrite the items and I could no longer check this run.

The first-run differences go into the existing differing_from_full_read counter together with the iterations' differences. This keeps the one counter a reader has to watch. A separate counter would also work, but any nonzero value should flag the run, so a sum is enough. Because of that, the July check can no longer declare `differences`. It has to reassign the variable already declared earlier in the function.

Some edge cases need care. The helper must clear M_GoodsOpeningBuilt as well as M_GoodsOpening, or the build might probably treat the file as already done. The build runs in a transaction so that its cost matches a real open and is not paid per statement. The full read must still come first, on an empty M_GoodsOpening, so the reference is independent of any stored figures. The July step then reads from whatever openings are stored after the iterations, and the comment no longer says they are June's own.

The new includes (DBAdditions.h, DBConnection.h, DBTransaction.h) are needed. The header comment should mention the build. The benchmark's checks should pin three things: differing_from_full_read is zero for both the built-openings run and the self-stored runs, openings is nonzero on these databases, and July still opens where June closes.